The test helper that reports a goods row's stock rounds the stored amount and price to two decimals. A value wrongly stored with extra digits then looks correct, so tests can pass over a real storage bug. The stock text should show the stored values exactly.

Right now `stock` reads kcsl, kcje and kcjg from the first sp row with the code. It prints kcsl with `toPlain` and the two money columns with `toFixed2`. That rounds, so a stored 0.075 and a stored 0.08 both show as "0.08". A test that expects "0.08" cannot tell whether the posting code rounded to cents before writing. That is exactly what the new cost case (0.15 × 0.5 giving 0.08) needs to prove. Using `toPlain` alone is not the fix, because it would drop trailing zeros and break every expectation like "36.00". So I want a formatter, `exact2`, that pads to two decimals but never hides further digits. If it can truncate or round, the tests lose their point, so I need to check that.

Other test sources have the same habit. The Shop helper's `stock`, the staging line texts, the line-editor check and the direct kcje/kcjg comparisons should all switch, so no test rounds away a storage error. The comment should also say "exactly as stored". A test should pin a half-cent case, so that a value left unrounded in storage makes the comparison fail.